The tree view test for clicking a row's check box only checks an unchecked top-level row going to checked and back. It never covers a parent that is partially checked because one of its children is checked. It also works out where the check box is with its own hard-coded geometry (node size plus fixed padding), so it can drift from how the view actually lays out rows. The test should cover unchecked, checked and partially checked starting states, assert the state before the click, and find the check box the same way the other node-position tests do.

Right now checkBoxClickTogglesCheckState builds a TreeOutline fixture and takes row D. It computes a click point by hand: the visual rect's left edge, plus a slot width of max(treeNodeSize width + 8, 16), plus 6. It then clicks twice and expects Checked, then Unchecked. That covers the simple toggle but nothing else. The partially checked case is the most likely to go wrong: with linked checks, checking a child makes the parent partial, and a click on the parent should make it fully Checked, not cycle it to Unchecked. The hand-made position also repeats layout constants from the delegate, so a change to the padding would break the test for no real reason.

I'll make the test data-driven with a _data function. Each row gives an optional row to check first, the row to click, the expected state before and the expected state after. The rows are: D going from Unchecked to Checked, D pre-checked going to Unchecked, and A2 checked so that A starts PartiallyChecked and goes to Checked. Splitting the old double click into separate rows keeps each case to one click, and each failure points at a single transition. I pre-set the state through model.setData with CheckStateRole, because clicking children would mix in the very click handling under test.

For the position I'll use nodeCenter(fixture.view, clickedRow, 1). A top-level row's check box sits to the right of its own button, in the slot where a child's button would go, so the node centre at level 1 is the check box. This keeps the geometry in one helper that the other node tests probably share, and drops the repeated constants. Both D and A are top-level, so level 1 fits every data row. I still need to confirm that the helper takes a row index and a level the way I expect.

The test must assert stateBefore before it clicks. Otherwise a setup that failed to make A partial would still pass if the click simply checked A. That check also pins down that checking A2 really spreads a partial state up to A under this style. The assertion after the click pins the partial-to-checked rule. I won't pin what happens to A2 afterwards, since that belongs to a separate behaviour. I'll also declare the new _data slot next to the test in the private slots list.